Number fields can only store a whole multiple of the shown value. The TSC print speed list therefore stops at 10.0 in/s and cannot offer the half steps up to 12.0 in/s. Fields need a fractional scale, applied the same way in the page, the printer's dot ranges and the tests.

At the moment the settings page's ShownOf rounds the stored value to the nearest shown step, halves away from zero, with an integer scale. TakeNumber stores the clamped shown value times max(scale, 1). DotsOf and the test helpers each repeat that multiplication. So a field can only mean stored = shown × scale. I am giving the field a scaleDivisor that defaults to 1, plus shared StoredOfShown and ShownOfStored functions that both go through RoundedRatio. That way the page, DotsOf, SettingsFieldRange and the tests all convert the same way and round the same way. Patching each call site with its own arithmetic would let them drift apart.

SettingsFieldRange has to multiply its starting estimates by the divisor. Once the divisor rounds, the first guess can land further off, so I am widening the margin from 1 to 2 before the loops walk it back. The tests should pin the TSC speed list at 23 entries, ending at 120. They should also check that the offset and present-distance ranges still round-trip through StoredOfShown.